The Qt player fails in ways the current sound tests cannot catch. When a pupil clicks the same item again after its sound has ended, the replay is often silent from the first or second replay on, while the player still claims to be playing. About one new sound in a hundred also ends at once without being heard. The existing tests play into a sink that throws the sound away, so they only see what the player reports. We need a test that confirms each play and replay is actually heard at the right pitch.

The tests for the gstreamer backend play a WAV and an MP3 into a sink that discards the sound. The `Lecture` helper records a file as finished every time the player reports `EndOfMedia`. That is all these tests can judge by: the player's own statuses. The bugs I am after are exactly the ones where those statuses lie. The player says it is playing and nothing comes out, or it says the sound ended and nothing was heard. Another check of `finis` or of the playback state would be fooled the same way, so that is not enough.

So the new test needs a real sound server whose null sink I can record back, and it has to judge by the samples. The shared support (a server the test starts itself, a listener on the sink's monitor, a tone writer and a function that measures how long a tone is heard and at what frequency) belongs in the common test support. That way the recorder test can use it too. If no server can be started, the test skips with the reason rather than failing. Like the other tests, it defaults `QT_MEDIA_BACKEND` to gstreamer when the variable is unset.

The scenario copies what a pupil does. It writes two short tones, 440 and 660 Hz at 0.15 s each. The loop runs up to 50 plays in runs of the same file: la six times, then mi four times. This way most plays are replays of the sound just ended, which is where the silence appeared. On every eighth play, the test clicks again while the sound is under way. It first waits up to 3 s for at least 0.02 s of tone, clicks again, waits for the last 20 ms of the recording to fall silent, and then measures from there. The loop stops early after three misses so a broken build does not spend minutes waiting out every play.

For each play I require three things within 4 s. The tone must be heard for at least a quarter of its length. The last 40 ms of the recording must be silent. The player must be in `StoppedState`. The pitch must also be within 6% of the expected one. The length bound is deliberately loose. Qt pauses the pipeline as soon as GStreamer reports the end, which cuts roughly the last 20 ms, and a loaded machine drops more. What counts as a failure is a sound not heard at all, not one that is slightly short. Each miss at the end of a play is listed with its play number, file name, seconds heard and hertz, so a failure shows its pattern. The test also expects no message to the user, since nothing here is an unreadable file.

Watching the real statuses also shows a flaw in `Lecture`. An `EndOfMedia` can arrive at position 0 when a load starts empty, and the player then plays the file again. Counting that as a finished sound would let the older tests pass on a sound that never played, or count one twice. I will record an end only when `position()` is above zero, with a comment saying why.

I still need to check the fix to the player itself against this test, not just the tests. The recorder's Qt capture also changes, since it reads frames differently, and the recorder gets its own real-server test alongside this one. I will keep that separate from the player logic here.